The I & J Centres calculator treats every start point, end point, radius and I/J entry as a bare number in inches. It ignores the length unit the user has chosen to work in. An entry typed with its own unit, such as millimetres, is not converted, and nothing is reported when an entry can't be read. The calculator should use the user's working unit for its points and radius. It should convert entries that carry their own unit and say why an entry was rejected. It should pick up a unit change when the form is cleared.

Right now the arc helpers (`arcCentre`, `radiusFromCentre`, `arcFieldText`, and `ArcEntries::leave`) all call `fieldNumber` on the raw text with no unit. The result is that every field is read as a plain number. `ArcCentreCalculator` has no idea what unit the user works in. The window builds it with no arguments, even though `context.services.lengthUnit()` can report the current unit. So a user working in millimetres, or typing "25mm" into a field, gets centres computed as though the values were something else.

My plan is to thread a `LengthUnit` through these helpers. Each one passes it to `fieldNumber(text, unit)`, so an entry with a unit suffix gets converted into the working unit, and bare numbers are taken to be in that unit. Each parameter defaults to `LengthUnit::Inch`, which keeps every existing caller and test working. The calculator stores the unit in `unit_`, which the constructor sets. That constructor is explicit, so a bare unit can't silently turn into a calculator. `leave` and `calculate` pass `unit_` to every helper call. I could have the calculator query the services every time it needs the unit. Instead I'm taking the unit once and refreshing it on Clear through `useUnit`, which the window calls just before `clear()`. That means a calculation never mixes units partway through a set of entries. Leaving a field also needs to set the status from `readField(texts[field], unit_).reason`, so a bad entry explains itself.

There are some edge cases. `ArcEntries` stores the exact value as `standardText(fieldNumber(text, unit))`, so the converted number is what `exact()` hands back later, not the original suffixed text. That matters, because otherwise `arcCentre` would convert a second time. I and J are left as typed in Find Radius mode, so `radiusFromCentre` has to convert them itself. The window's Clear handler and constructor both need updating. Other callers of these helpers still need a look, although the defaults mean they'll keep compiling.

Tests should cover several things. First, a millimetre-suffixed start point gives the same centre as its inch equivalent. Second, bare numbers follow the configured unit. Third, Find Radius converts suffixed I and J. Fourth, the status reports the reason for an unreadable entry. Last, the unit only changes after `useUnit` is called.